An inside stroke ignores a soft edge. On a half-transparent layer, or over a wide feathered edge, only the outermost anti-aliased pixel counts as edge, so an inside stroke of width 2 leaves most of a half-transparent layer unstroked. Any pixel the layer covers only partly should count as lying on its edge. An inside stroke should then cover a half-transparent layer across its whole width, at the layer's own coverage, and not just along its bounds.

Today `distancesToOutsideEdge` asks `distances` for the distance to pixels whose coverage is at most `kCovered`, which means pixels that are practically empty. It then subtracts one minus the coverage of the pixel next to the nearest empty site, stepping towards the pixel being measured. Only that single neighbouring pixel's partial coverage is taken into account. A layer at coverage 0.5 has no empty pixels inside it, so its pixels measure only to the area's border, and those are skipped. The inside stroke therefore never reaches the interior. The cause is the threshold: "outside" means empty, when it should mean not fully covered.

I raise the threshold to `1.0f - kCovered`, so every partly covered pixel becomes a site. A fully covered pixel then counts its distance to the nearest such pixel plus that pixel's clamped coverage. A partly covered pixel is its own site, at distance 0, and gets its own coverage, which puts it "as far out as it is covered". The old neighbour-stepping is no longer needed, because the site itself holds the coverage. The old skip of values not above zero has to go too, so the loop no longer skips pixels at distance 0, only non-finite values and those nearer the area's border. I keep the check that leaves pixels alone when the area's border is nearer than the site. The header comment on `distancesToOutsideEdge` needs rewriting to describe the new meaning. The test should style a half-transparent layer (alpha 128) with an inside stroke of width 2. It should expect red well inside the layer at (40, 30), with alpha near 128.